When a Sample gets an overlong reply that already carries every reading, the run should be over. Today a following GetNextSamples finds nothing to read and returns OK, but the box stays in its running state. Collecting should end the run then too.

Presently GetNextSamples rounds the waiting byte count down to whole readings. When that is zero, it clears values and returns OK straight away. The check that ends the run, EndRun(Impl::STREAM) once runRemaining reaches zero, sits only on the path that actually reads bytes. A Sample whose failed read swallowed every reading probably leaves runRemaining at zero with nothing queued, so that check is never reached and the run never ends. I want the read path to become an else branch, with the end-of-run check after both branches and guarded by m_Impl->running. The decrement of runRemaining moves out of the running guard, but it is clamped so it cannot go below zero. Ending in STREAM mode keeps the rule that the next command first waits for quiet, in case the box has more samples than we asked for.

In the test, after the existing overlong-reply checks, I call Sample and expect FAILED, then GetNextSamples and expect OK. After that, GetDataMask is expected to return FAILED, with the status text reading "Reply of 12 bytes from box where 4 were expected."